A game session has no way to carry the details a player gives a game, such as the casino, table, wheel and notes. The file format and the game writer can now hold them, but the session that owns the game never sets them, keeps them or passes them on. Details should go into the game's file and its recovery copy when a change is written. They should come back when a game is opened or recovered. A new game should start with none, and undo should leave them alone. Without this, what the player notes about where and how a game was played is lost.

Today the session keeps the game, its start time, its lock, the writer for its file and, when the game has no file, a recovery writer. Every place that makes a writer passes only the game, the path and, for `saveAs`, `m_began`: `adopt` calls `GameWriter::resume`, `saveAs` and `startRecovery` call `GameWriter::saveAs`. `read.header.details` comes back from reading a file, but `adopt` and `adoptRecovered` drop it. `newGame` only resets the game and the start time. Details have no home in the session, so the player's details never reach disk through it.

I'll add an `m_details` member and a public `setDetails`. It tidies its input with `GameDetails::tidied()` and returns early if nothing changed. Otherwise it stores the details and hands them to `m_writer` and `m_recovery` if they exist, so they land with the next commit. Then it emits a new `detailsChanged` signal. I keep the details on the session rather than in `Game` so that undo never touches them, since undo works on the spins.

For the paths that take another game's details, I'll use a private `adoptDetails` that does not tidy and does not write. Those details already sit in the file or the copy they came from, and writing them back would be redundant. It still emits the signal when the details differ. `adopt` calls it before building the resumed writer, so the writer starts with `m_details`. `adoptRecovered` calls it before the recovery copy is set up again; the fresh copy should then carry them, because `startRecovery` now passes `m_details`. `newGame` adopts empty details. `saveAs` passes `m_details` to the new writer. The order in `adopt` matters: details must be set before `resume`, or the writer would start with the previous game's details. Format 1 files read as having no details. I expect the writer to turn them into format 2 once it writes, and that needs a check.

The tests should show that details set before a save reach the file, and that details set after it arrive with the next flush. Another session opening the file should see the same details. Undo, redo and imports should leave the details alone, and a new game should have none. A recovered game should carry its details, and the copy it is kept in anew should hold them too. A format 1 file opened and then written should become format 2.